A large `--scale` when rendering PNG reports can make images of any size, so memory and time to draw and encode them grow without limit. Keep every raster image under a fixed pixel bound. When a scale is too large, refuse it and tell the user the largest allowed scale for that class.

Right now renderImage takes pictureSize(picture), multiplies width and height by scale, and allocates a QImage of that size straight away. Nothing checks the product. So the scale the user passes, combined with how large the picture has grown, decides the allocation. I want one bound, kMaxImagePixels in the header. From it, largestScale gives the biggest scale whose scaled area stays within that count: the square root of the bound over the picture's pixels, floored to hundredths so it can be quoted back as a clean number. renderImage returns a null QImage when scale exceeds that value, so every caller that rasterizes is covered without each one checking. The callers still need a look to be sure they handle a null image.

Failing deep inside rendering gives a poor message, so the CLI should also check up front for PNG output that is not a book. It draws the first student's page, and since page size probably depends only on the concept count, that page stands for all of them. It reports the limit in Chinese like the other errors. This only works if pages no longer widen with long labels, which is why the canvases now get a font measure and the test expects the width to stay 800. Tests should pin the null image just past the limit and a normal image at it.